On Linux, a click that reaches the editor window while the editor is waiting on the X server, for example during its own round trip or while another client holds the server, can be lost, so the host never sees the edit. Every such event should still be handled.

Right now the host's run loop watches EventFd() and calls ProcessEvents() when it signals. ProcessEvents() does a single ReadEvents() pass, and that pass ends with a round trip to the server. The display tick also waits for the server when it puts the image on screen. Any round trip pulls events that arrived meanwhile into Xlib's queue. The descriptor only signals bytes Xlib has not read yet, so those queued events sit there until some unrelated event happens to wake the loop.

My fix is that ProcessEvents() keeps repeating ReadEvents() until XEventsQueued(QueuedAlready) reports zero, stopping early if the connection is lost. IGraphicsLinux also overrides OnDisplayTick(): it calls the base tick, then processes events if Xlib's queue is non-empty. For this, IGraphics::OnDisplayTick has to become virtual. RenderToImage should then call IGraphics::OnDisplayTick explicitly so it does not take the event-reading path. Tests should use a second X client that holds the server and clicks a knob meanwhile. They need to cover both the pointer-movement path and the display-tick path, and check that the full gesture reaches the host.